The disk tests each carry their own way of opening disks. The creation tests have a private helper for opening a system base. The other virtual-disk tests have a near-duplicate with a different name and parameters. Many tests also repeat the same two lines to open a client with its cache. The helpers disagree on what counts as a successful open, and the duplication makes the suites drift apart. I want one shared way to open a base disk and a client disk that every disk test uses, with the same meaning everywhere.

The creation tests define `OpenSystem(disk, path, system = 1)` in their own fixture. It builds a `Para(DISK_OPEN_BASE, 3, path, system)` and reports success when `Open` returns anything non-zero. The other virtual-disk test file has its own derived fixture with `OpenBase(base, path, type = 3)`. That one builds the same kind of parameters but takes the image type instead of the system flag. Both files also open clients by hand: a `_diskpara` from `ClientPara(base, CachePath(), …)`, then `ASSERT_EQ(client.Open(&p), 1)`. The two base helpers do the same job under different names, and each only covers half of the knobs.

I am moving both operations into the shared `VirtualDiskFixture`. `OpenBase(disk, path, system = 1, type = 3)` covers both the creation tests' system flag and the other file's type. `OpenClient(client, base, superUser = 0)` wraps the client boilerplate. The derived fixture in the other file reduces to an alias. Its one call that passed a type, the loop-device test, now has to spell out the system flag before the type: `OpenBase(base, loop.device(), 1, 2)`. The alternative was to keep `OpenSystem` here and lift only the other file's `OpenBase`. That would leave two names for one thing. A single helper with both parameters is the smaller surface.

In this file the change is mechanical. I delete `OpenSystem` and call `OpenBase` with the same arguments. Calls that passed `0` for a data disk keep passing `0` as the system flag, which is still the third parameter, so they mean the same thing. The copy test, the child-over-system-parent test and the replace test only swap names. The merge test, the cache-save test and the SHA1 test's client also replace their hand-built client open with `OpenClient`. The cache-save test passes `1` as the third argument, as it did to `ClientPara` before.

One behaviour does shift. `OpenSystem` accepted any non-zero return from `Open`, while the shared `OpenBase` accepts only exactly `1`, the same rule the client opens already used. If `Open` can return some other non-zero value for a successful base open, these assertions would start failing. I still need to check which values `Open` returns for a base open before relying on this. Tightening it seems right, because the client checks already demand `1`. Another small cost is that `ASSERT_TRUE` on the helper no longer prints the actual return code when a client open fails. I accept that for the shorter tests.

The other file's old `OpenBase` called `Para` without a system argument, so whatever default `Para` supplies was used there. The shared helper passes `system = 1` explicitly. The fixture comment describes that base as a system disk, so this probably changes nothing, but I should confirm that `Para`'s default for that argument is indeed a system disk.

No new test is needed for the helpers themselves. What has to hold is that every existing creation and virtual-disk test still passes through the shared helpers. That includes the data-disk paths opened with system `0`, which must still refuse a copy or a differencing child. It also includes the loop-device test, which must still get a `CDiskDrive` under the reordered arguments. Any remaining use of `OpenSystem` or of a hand-built `ClientPara` open elsewhere in the tests would also need converting.